Today the card list on the select and reconnect screens is taken once and goes stale. When a card is plugged in or pulled out, the page cannot tell, and the only way to refresh it in the demo also plugs the simulated camera back in. Recovery asks again for battery and backup, even though the owner already confirmed both on the start screen in the same run. The review after a release mismatch also does not say which photo it read. Wanted: a refreshable card list that follows the hardware, no repeated confirmations within one run, and the newest checked photo exposed on the review.

Right now "start" moves to the select screen and lists the cards once through autoList. After that, the only way to look again is "connect". In the demo, "connect" also reconnects the simulated camera. So a page that wants to follow the cable has no way to re-list the cards without changing the hardware state. The storage side needs to say that something changed. The sim camera gets a CardChanges count that grows only when the camera is plugged in or out, so a refused Eject or a repeated Connect leaves it alone. UDisks2 signals also bump the count: interfaces added or removed, and a Filesystem MountPoints change.

The service remembers the storage's count at listing time in listedAt_, and CardsChanged compares the two. I make listedAt_ an atomic and read it without mu_. The page will poll this often, and it must not block behind a long step such as a scan. Where the storage cannot count changes, CardsChanged answers false. A new "list" action, allowed only on select and reconnect, calls refreshTargets with Modes::alsoInspect. I could reuse "connect", but that would plug the demo camera in. The demo test pins that down: after an Eject, "list" gives an empty list, and only "connect" brings the card back. In the folder wizard, "list" on the review screen must come back as a state error.

For recovery, the precondition now demands r.Backup && r.Battery on top of Confirm. A new startConfirmed_ flag is set when "start" runs, and the precondition accepts either fresh Backup/Battery on the request or that flag. Confirm and card freshness are still required. It is a plain member and not persisted, so after a restart the resume path has no start screen, and the questions come back. The Choices test checks that StartConfirmed is false on resume. The existing folder test that sent Backup and Battery with Confirm=true now has to change. The start screen has already confirmed both, so it sends Confirm=false to get the refusal (fresh still kept) and then sets Confirm=true to pass.

On the review after a mismatch, the View shows Photo, the photo the update started from. The Observed release comes from a newer photo that the page cannot name. I keep the photo the check read in release_.newest and expose it as View::NewestPhoto. It has to be cleared in prepare, so the next pass does not show the previous check's photo, and in startOver. Before any check, such as right after pass 1, it must be empty.

I am also adding Resumed and StartConfirmed to View, so the welcome screen and the recovery page can tell what to ask for. The snapshot and view-building code probably needs a look to fill these in, and so does the page's script, which should poll CardsChanged and send "list".

The tests should pin down the following. In the folder wizard, unplugging and plugging flips CardsChanged, and "list" clears it and follows the current state. In the demo, "list" never reconnects the camera. In the mismatch test, NewestPhoto is QM_0003.JPG with software V1.1.6A while Photo stays QM_0001.JPG. Recovery goes through on Confirm alone in the same run. On the platform side, the sim's change counts and each UDisks2 signal kind raise the count; the count is polled with a bound because signals come on the watch thread.